Several source files each define their own file-local log target constant under the same name, often inside the same namespace. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file's log target should have a name of its own, while the target strings and log messages stay exactly as they are.

In this file, an anonymous namespace inside fw defines kTarget as "fw::bridge". Both warnings in admit_document and on_page_began log under it. Other files also define kTarget in anonymous namespaces of fw, fw::detail, fw::plugins::shell and fw::plugins::notification. Some values are the same and some differ. Each file compiles on its own, but if translation units are merged, which is probably the reason for this work, the two anonymous namespaces become one and kTarget is defined twice. I could move a single shared constant into a header, but the files use different target strings, so each file keeps its own constant under a name tied to its role. Here that name is kTrustLogTarget.

The value "fw::bridge" stays the same, so log filtering by target is unaffected. The longer name pushes one log_warn call past the line limit, so I rewrap it. Every file that defines kTarget needs the same rename, and I should still search for any I have missed. A build that merges these sources will catch any collision that remains. Existing log output should be byte-for-byte the same.